HTTPS requests only trust the certificate authorities in the HTTP library's built-in bundle. Users behind a private or corporate certificate authority cannot connect. They should be able to name a CA bundle through the standard environment variables that curl's command-line tool and OpenSSL already honour.

RunHttpExchange configures the curl handle with CURLOPT_SSL_VERIFYPEER set to 1 and CURLOPT_SSL_VERIFYHOST set to 2. It never sets CURLOPT_CAINFO, so curl falls back to its compiled-in CA bundle. Any server whose chain ends at a private authority fails verification, and the user has no way to point the code at another file. Turning verification off is not acceptable. The fix is to let the user choose the trust store. I'll read CURL_CA_BUNDLE first and fall back to SSL_CERT_FILE. Those are the names curl's tool and OpenSSL use, so users won't need to learn a new knob.

I'll use the project's EnvironmentValue helper rather than getenv directly. That probably keeps the platform handling consistent, but I need to check that it returns an empty string when a variable is unset. I'll treat an empty value the same as an unset one, so the built-in bundle stays the default. I'll keep the value in a local std::string that lives past the perform call, since curl is passed a pointer to its characters. Tests should check the precedence between the two variables and that the default applies when both are empty.